Several audio tests each spell out the same long parecord command line for recording the pwtest null sink's monitor. Only the latency differs between them. Copies like this drift apart easily. The tests should share one way of starting that recording, with the same format, rate and channels everywhere.

In this test, PitchwellWindow spawns parecord itself. It passes the monitor device, a 20 ms latency, float32le at 44100 Hz, two channels and WAV output. It wraps the pid in a ProcessGuard that stops it with SIGINT so the file gets finished. The practice fixture repeats the same arguments, and the real-program measurement repeats them with a 10 ms latency. ReadRecording assumes float32le, so that format has to stay identical wherever a recording gets read back.

I'll put a RecordSink helper next to Spawn and ReadRecording in the shared test header. It takes the wav path, the log path and a latency that defaults to 20 ms, and it returns the pid, or -1 when spawning fails. Each caller keeps its own ProcessGuard and SIGINT handling, which is the same as now. The measurement passes 10 explicitly. This call site only needs the default. ASSERT_GT on the pid still catches a failed start. Behaviour should not change, so the existing playback and pitch-following tests are the check. No new test is needed.